The mind-file format is described in terms of the `Mind` struct. Each tagged or bracketed record points straight at a `Mind` member, so the reader, the writer and the save reordering can only work on that struct. We want to keep a mind's lists inside a knowledge object that also owns the indexes and the learned pairs, and to address those lists by name. The format description should say which record kinds fill which named lists, and in which order a save writes them. The bytes on disk and the rules for key lines must not change.

Today this header carries two tables of pointers into `Mind`. `kTaggedRecords` pairs each tag string with one `TextList Mind::*`, and `kBracketedRecords` pairs an opener and a closer with a keys member and a replies member. The header also holds `kThoughtTag`, the `KeyLineKind` result, `ClassifyKeyLine` and `MindLineReader`. So the syntax of a key line and the place a record lands are both defined here, and both lean on `Mind`'s layout. Once the lists live in a `MindLists` container indexed by `ListName`, and a `Knowledge` object owns them, a member pointer into `Mind` has nothing left to point at.

I want the syntax part out of this file. The public format header, which I'll include, should speak in record kinds. This header then only needs to map each kind to its lists. Whether the public header now holds the line reader and the classifier still needs a look when I wire up the reader. I expect it does, since nothing here will define them anymore.

I could keep two tables and just swap the member pointers for `ListName` values. But the writer would still walk two arrays plus the phrase section by hand, and the save order would be split across code and data. I'd rather have one ordered table over every kind that fills lists, in the exact order a save writes its sections: phrase pairs, then the paren, bar, brace and bracket forms, then the question, ignored, escape and initial tags. That matches the section order the existing writer test expects. The tag strings and bracket characters stay with the record kind, so they stop being duplicated here.

Each entry names a keys list and a values list. Phrase pairs and the bracketed forms fill both. A tagged record fills only its values, so for tags I set keys and values to the same name. That is an edge any consumer could trip on: a loop that appends the key and then the value would push a tag's element twice. So I'll add a small constexpr predicate that says whether a kind carries a key of its own. It is true for phrase pairs and the four bracketed kinds and false for the tags, and the reader and writer must consult it. A thought is read and dropped, so it fills no list and has no entry. The table therefore has nine rows, not ten.

Other code has to follow. The reader must turn a classified key line into a kind and look up its lists. The writer needs the same lookup and now takes `MindLists` plus any extra pairs. `ReorderForSave` walks the file-backed lists by index. The tests switch from `Mind` members to `MindLists` accessors and `ListName` indexing, and `Knowledge` must move its learned pairs into the phrase lists before appending or reordering. I'll check each remaining user of `kTaggedRecords` and `kBracketedRecords`; all of them must go.

The tests should pin the section order of a save as the table gives it, with one tag line per element. They should also show that a tagged record fills exactly one list, once. Finally, reading then writing should give the same bytes as before, including the exact bytes of a tag line such as the question tag with CR LF endings. A worked example that loads a full file should leave the bar, bracket and ignored lists empty when the file has none of those records.